Two things about picture files go wrong today. Reading the recipe from a PNG has no bounds. A huge or hostile file can make the program hold a lot of memory, and if the path names a pipe, the read waits on it. Writing a picture that fails always says "is the disk full?", whatever the real cause was, including a pipe whose reader went away. I want reading to refuse such files with a clear reason and to stay within a few MiB. I want write failures to give the actual reason. Temporary files left by crashed runs should also get cleaned up.

Today `readRecipe` takes any path and reports only a short set of failures: the file cannot be read, it is no PNG, or it has no recipe or a broken one. Nothing caps how much text it collects, and nothing refuses a non-regular file. I want it to refuse pipes outright rather than wait on them. I also want fixed caps: a setting over 1 MiB, more than 2 MiB of text in all, or more than 32 text chunks each becomes a reported error. Checking the cost before reading, rather than reading and then inspecting, is what keeps memory to a few MiB whatever the file is. The header comment should state those limits, because callers report the error text to users.

On the writing side, the callers hard-code "the picture could not be written (is the disk full?)". The PNG writer already knows when it failed, but not why. I'll add `failure()` to it, returning the system's reason or saying that compression failed. I'll also add a `writeFailure(errno)` helper that turns EPIPE into words about the reader having gone away. The sink then passes `png_->failure()` on, and the render loop `sink.failure()`, instead of the guess.

`OutputFile` needs two more things. The first is `real_`, so that replacing a symlinked target renames over the file the link points at and leaves the link in place. The second is a temporary name of the form .NAME.glimra-PID-XXXXXX. With the PID in the name, opening a target can remove leftovers beside it whose processes are no longer running, without touching a live one. I'll add a `path()` accessor so messages can show the target as given. Tests should cover: a FIFO refused promptly; each cap tripping; EPIPE giving the pipe message; leftovers from dead PIDs removed while a live process's temporary file survives; and writing through a symlink keeping the link.